Each reader test calls its format's entry point its own way. Some pass a plain path, and the AMF tests wrap it in Text first. When the way readers are invoked on a file changes, every test file needs edits of its own. Reader tests should read files through one shared route, so such a change is made in one place.

Today the VRML tests call WRL_ToGonsA directly on scratch_.Join(name), both in the Read fixture helper and in the missing-file test. The OBJ and 3MF tests do the same with their readers, and the AMF tests convert to Text first. So the knowledge of how a reader is fed a file is spread across every test. I plan to add a small shared test-support helper that takes the reader function and a path, and to route all these calls through it. I prefer this to a per-fixture wrapper, because the fixtures would each duplicate the same adaptation.

The call sites keep their paths, and in the VRML, AMF and 3MF test files only the includes and the call expressions change. The helper probably needs to accept each reader's exact signature, and that needs a look. The missing-file cases matter most. For VRML, a missing file should still give an empty model whose name is the path. For AMF and OBJ, it should give an empty model with an empty name. Those tests should keep passing unchanged through the helper.